The header comment that explains the database worker runs two separate topics together in one paragraph. One is how grouped writes are committed or rolled back. The other is how a report is read on its own thread while rows are read. This makes the comment harder to follow. Each topic should read as its own paragraph.

The class comment describes how the worker groups queued writes into one transaction, holds their results until the COMMIT, and replays them one at a time if anything in the group fails. In the same paragraph it goes straight on to exportReportSessions. That function reads a report on its own thread and connection, and the worker waits only until it has taken its snapshot. That is a separate subject. The comment already splits other subjects with a blank comment line, for example before the part on SQLITE_BUSY and SQLITE_LOCKED retries.

I will end the grouped-write paragraph at "as if they had never been grouped". Then I will add a blank comment line and start a new paragraph with the exportReportSessions sentences. The wording stays the same and is only rewrapped. This touches only comments, so no behaviour changes and there is nothing new to test.